A peer that holds no token can keep the chain node out of the gRPC port just by opening connections and leaving them idle. Today, once the connection cap is full, every new connection is refused, and the idle ones keep their slots until they close. We want the chain node, whose connections carry authenticated calls, always able to get in. At the cap, connections that never carried such a call should give way to new ones. Connections that never do anything useful should not live forever. The cap at common descriptor limits should leave more headroom.

Right now the cap is strict first-come. `AConnectionBeyondTheCapIsClosedAndRoomComesBackWhenOneEnds` pins exactly that: with `max_connections(3)`, a fourth raw socket is closed and the three held ones survive. Room comes back only when a holder hangs up. So an attacker with three idle sockets owns the port. Separately, the server asks the router to bound calls per connection, and uses `acceptor->shut_down(peer)` to end an overloaded connection by matching gRPC's peer string. `AcceptorShutDown` tests that lookup, including the case where the descriptor has been reused by another file.

I want slot pressure resolved against the connections that have earned nothing. When a new connection arrives at the cap, the oldest connection that has never carried an authenticated call is closed to make room. Only when every slot holds a connection that has carried one is the newcomer refused. Ordering by age, rather than closing the newcomer, stops a steady trickle of idle sockets from locking out everyone else. Requiring an authenticated call, rather than any traffic, keeps tokenless peers from buying a slot with a health check. Idle connections also get deadlines: 5 s to finish the HTTP/2 preface and settings, and 10 s to carry a call of the service.

The peer-string shutdown path goes away in the server, along with `OverloadLog`. The per-connection overload handling probably moves elsewhere; the server now includes a relay header, and that still needs a look. Its acceptor test goes with it, and `<mutex>` is no longer needed in this file. The cap test changes at one point: at a soft limit of 1024 the cap drops from 256 to 170. The cases at 0, 256, 4096, a million and unlimited keep their values. I'll check that the formula still lands on those.

`closed_by_server` has to change too. It treated any readable byte as "not closed". Now that the server writes its settings on connect, that would mistake the settings for liveness. It should drain what arrives and keep polling until EOF, a real error, or the deadline. EAGAIN and EINTR are not closure. The remaining time must be clamped at zero so a 0 ms wait still polls once. That needs `<algorithm>` and `<cerrno>`.

The tests should pin down three things. First, eviction picks the oldest: `held[0]` closes when a fourth socket arrives, while the newcomer and `held[1..]` stay open. Second, three channels that each made a `HealthCheck` call keep their places: a fourth raw connection is closed, and all three can still call afterwards. Third, the deadlines. One raw socket stays silent, one sends only the preface, and one sends preface plus an empty settings frame. The silent one survives 4 s and closes within the next 3 s. The preface-only one closes within another second. The quiet one survives 2 s more and closes within 6 s after that. A real call made alongside must keep its connection, leaving `open_connections()` at 1 once the raw sockets are closed.

The timing windows are deliberately wide around 5 s and 10 s so the test doesn't flake under load. The health-budget test elsewhere covers the other half, tokenless calls.